The open and save dialogs for protocol files should always start in a folder that really exists. Today they start in the program's folder when it can be written to, and otherwise in the user's documents folder. On some systems that documents folder is reported as empty, or is not there yet and cannot be made, so the first dialog opens somewhere meaningless. The dialogs should fall back to a folder that exists, ending with the home folder. After that, the folder the user picked last should still win, for both open and save.

Right now the constructor of ProtocolFiles fills m_folder from a local startFolder() helper. That helper returns QCoreApplication::applicationDirPath() if QFileInfo says it is writable. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation, unchecked. That value can be an empty string, or a path that does not exist. sbLoadClick and sbSaveClick pass m_folder straight to the file dialogs. After a successful open, m_folder becomes the chosen file's folder. So only the dialogs before the first successful open are at risk, but the risk is real.

I want the choice to be a plain function of two paths: the program folder and the documents location. It returns a folder that exists. It takes the program folder if it is writable. Otherwise it takes the documents folder, creating it if needed. If that is empty or cannot be made, for example because a file sits where a parent folder should be, it takes QDir::homePath(). Putting it in its own header with explicit arguments lets a test feed it made-up paths under a temporary folder, instead of depending on the real install location. I also move the decision out of the constructor into a private dialogFolder() that fills m_folder on first use. Then nothing touches the file system, or may create a documents folder, until a dialog is actually opened. The isEmpty check is enough as the "not decided yet" marker, because absolutePath of a chosen file is never empty.

Both dialog calls switch to dialogFolder(). The header gains the private declaration and a comment on m_folder. The anonymous-namespace helper goes away, though HtmlFailure stays. The fake dialogs probably need to record the folder they were offered, if they don't already.

The tests should pin down two things. First, through Ctrl+O, the first dialog starts in applicationDirPath, which is writable under test, and a second Ctrl+O starts in the folder of the file just opened. Second, the start-folder function on its own over four cases: a writable program folder; a missing program folder with a documents folder that can be created; a missing program folder with an empty documents path; and a documents path under a plain file. The last two must give the home folder, and every result must be an existing directory.